The pt5 dump tool can load a Pro Tools 5 session and list its resources, but it cannot save one. That leaves the Save > Pro Tools 5 session path out of reach of the command-line tests. I want the dump to run that save end to end, into a chosen output location. The saved file should land in that location's session folder and should load back with the tracks and region placements it was saved with. A round trip through the writer is the only way to check what it produces.

Today the pt5 registration in the dump tool has a loader and print_resources for "--chunks", but no save hook; that slot is nullptr. I am filling it with a lambda that sets up DumpDialogs with save_file set to the output path and calls protools::SAVE_PT5_SESSION, reporting success when the outcome is Done. I am going through the real save command rather than calling a lower-level writer directly. That way the dialog answers and the session-folder placement are exercised the same way a user's Save would. The header comment of the dump gains a sentence describing "--save pt5 OUT". The command can ask questions, so the test passes "--answer yes" to get past any confirmation.

The test builds a small session with Pt5Builder. It has one mono 24-bit 48 kHz WAV of one second written into the temp dir, a single region "take" covering the first 48000 samples, and one track named "Dialog" that places that region from 4800 to 52800. It saves to dir/Out and expects the file at Out/Out.pt5, which pins down the folder-and-name convention. Then it dumps that file again and checks for NAME=Dialog and " PLAYIN=4800 ". Together these check that the track name and the play-in position survive the round trip. The media file needs real fmt and data chunks, probably because the writer reads audio properties from it. The new include of support/media_tools.h provides RiffBuilder and fmt_body.